On Windows, the test runner's main does not initialize the filter control or its string resources. Tests that create or exercise the filter control therefore cannot run there. The runner needs to set both up before the tests run and tear them down afterwards, as it already does for the other editor units.

The test main includes and initializes a fixed set of Windows-only editor units inside the _WIN32 block: check box, default editors and page control. The grid unit is initialized outside that block. Finalization runs in reverse order after RUN_ALL_TESTS. The filter control and its strings unit are missing from both the includes and the init/finalize sequence, so tests that touch the filter control probably hit uninitialized unit state.

I'll follow the same explicit pattern instead of some automatic registration, since every other unit here is wired by hand. I'll include uiFilterControlStrs.h and uiFilterControl.h. I'll call InitializeFilterControlStrsUnit before InitializeFilterControlUnit, because the control probably depends on its strings. Finalization goes in the mirrored order: the control first, then the strings, both ahead of the page control teardown. Everything stays inside the _WIN32 guards. Filter control tests should now be able to construct the control without failing on uninitialized state.